Every time a profile half is written, the program takes a backup of the settings file, but nothing in the window lets a user see those backups or restore one. Anyone who overwrites a good value has to dig into the backup folder by hand and copy files around. The main form needs a visible "Sicherungen…" button near the vehicle title that opens the list of backups, shows how each one differs from the current file, and restores a chosen one after confirmation. It must be reachable with the keyboard alone, through Alt+S and the tab order.

The form is built entirely from the constexpr layouttabelle, a fixed-size array of steuerelement entries. Each entry has a name, an index, a rolle, a caption, a position in twips, a font, and an accessible name. A separate fokusfolge array gives the tab order. Today the rolle enum knows only captions, fields and the three command-button kinds, and there is nothing that opens the backups. I could place a button by hand in the form code, but then it would sit outside the table that drives geometry, fonts, object names and focus. So I add a new rolle, sicherungsknopf, and one table row for "Sicherungen" with index -1 at 9960/120, size 1725×375, in the standard font. Its caption is "&Sicherungen…" so Alt+S works. The row goes right after the vehicle title, since that is where it appears on screen. The array sizes go from 162 to 163 and from 12 to 13, and the compiler only rejects a count that is too small for its rows.

For focus, the button follows Command3 and comes before the Text3 run. That keeps it with the other single controls at the end of the order rather than in the middle of the field runs. The switch in steuerelementeAnlegen needs a case for the new role that wires the button to a new sicherungenZeigen slot. That slot builds the dialog from formular_.sicherungen() and restores the chosen file through sicherungZurueckholen.

The ampersand has to render as an underline and not as a literal character. The custom knopf paint therefore needs Qt::TextShowMnemonic. The test that counts direct QPushButton children goes up by one. A new keyboard-only test should do the following: write twice to create backups, press Alt+S, wait until the comparison text replaces "verglichen", arrow down to the second row, press Alt+Z and answer Yes. It then checks that the summary reads "1 Wert anders", that the confirmation lists the changed value, and that the file and the fields are restored.